The `kvf explain` and `kvf offer` commands both take an order file with `--config`, `--catalog`, `--pos` and `--json`. Each parses these arguments with its own near-identical copy of the same code, so a fix or a new message has to be made twice and the two can drift apart. I want one shared parser that gives both commands the same usage messages. `offer` must still accept its `--sash 1|2`.

Today `explain` and `offer` each have a private `Options` struct and a `parseOptions` function. Both walk the arguments the same way. A valued option without a following value is an error, `--json` sets a flag, and any other `--` word or a second bare word is rejected as a stray argument. The file is required, and `--config` and `--catalog` exclude each other. The only differences are the command name in the messages and the extra `--sash` in `offer`. That option only accepts 1 or 2, and the error names the bad value.

I'll move the common part next to `KvfReadOrderJson` and pass the command name in for the messages. I could add a `sash` field to the shared struct, but that puts one command's option into everything. Instead the caller lists its extra valued options and supplies a callback that takes each option and value, stores what it needs and returns false after writing its own message. `offer` keeps its sash number in a local captured by the lambda, so its later `o->sash` checks need to use that local. The shared code still reports the missing-value case for extra options, so `--sash` at the end of the arguments gives the same message as before. Tests should check that each message still carries the right command name, that `--sash 3` is refused with the offer wording, and that `--config` together with `--catalog` is refused.